The pseudo-terminal test double keeps whatever line settings the last program left on it. When one emulated device serves several programs in turn, the next program finds the terminal in the state the previous one configured, and stale bytes may still be waiting in either direction. That makes later runs depend on earlier ones. The double should be able to tell whether any program other than itself still holds the slave end open. Once none does, it should be able to hand the terminal back as it was when it was first opened: same settings, nothing queued, like a serial line when its host starts.

Today open() takes the slave's attributes, applies cfmakeraw and tcsetattr, then makes the master non-blocking. After that the double remembers nothing about the starting state. It also does not keep the device name beyond what it uses to build slavePath_, and slavePath_ is a link that dangles by design. So the double cannot compare the current settings against the original ones, cannot restore them, and has no way to reopen its own slave end. I will read the settings back right after the raw tcsetattr into firstSettings_, so that what I store is what the kernel actually accepted. I will also keep the real device path in devicePath_ and clear it in close().

To learn whether anyone else holds the slave, the master's POLLHUP is the natural signal, but it only appears once every slave descriptor is closed, including mine. Closing slave_ outright would free its number for another thread to take. Instead I dup2 /dev/null onto slave_, poll the master with a zero timeout, reopen devicePath_ with O_NOCTTY and dup2 it back. Any failed step yields Unknown. The header has to warn that the double may have lost its end in that case, because a failed reopen leaves /dev/null sitting in the slave's slot.

For the comparison I avoid memcmp on the whole termios, since it may carry padding or platform-specific fields. I compare the four flag words, both speeds via cfgetispeed and cfgetospeed, and c_cc. Restoring means tcsetattr with the saved settings followed by tcflush(TCIOFLUSH), so nothing stays queued in either direction. It returns false if either call fails, letting the caller try again later.

The emulator that uses this has to change too. It should look periodically, require the host to have been gone for a while before acting, and skip the restore when the settings already match. It should also clear its own queued input and outputs. Tests should pin down four things: holders() reports Others while a second descriptor has the slave open and NoneButThisDouble once it is closed, the double's slave still works after probing, hasFirstSettings turns false after a program changes the settings, and restoreFirstSettings brings it back to true with the pending bytes discarded.